The udb_ptr_list header doesn't follow the project's formatting style. Its access specifiers sit flush with the class indentation when they should be indented by two spaces relative to it. Several iterator operators also cram multiple statements onto one line. Because of this, the formatter flags the file and it reads differently from the rest of the code. The file should be brought into line with the style, with no change to behaviour.

At the moment, udb_ptr_list and its nested basic_iterator template put public: and private: at the same indentation as the class keyword. The formatter expects an offset of two spaces from the enclosing class. The increment and decrement operators, along with operator+= and operator-=, are written as one-liners that hold two statements: the step on it_ and a return *this. Short single-statement bodies are allowed on one line, but these two-statement bodies have to be broken up so that each statement gets its own line. That is why the short forwarding operators, such as the postfix operator++(int) and the friend operator+ overloads, can stay as they are.

This is purely a layout fix, so I'm not touching the logic. Each operator keeps its semantics. The prefix forms still mutate it_ and return a reference to *this. The postfix forms still build a copy from the pre-step iterator. The private members, it_ in the iterator and items_ in the list, keep their default initialisation and their position. I'm also leaving clear(), which pops from the back until empty, exactly as it is.

Instead of hand-editing, I'll run the project's formatter over the file so that the result matches whatever it enforces. Other headers probably need the same treatment, and I should check whether the formatter config itself is changing alongside this. No new test is needed. Existing iterator and container tests just have to keep passing, and a formatting check on this file should come back clean.